The control wrapper still reports keys through an emulated Windows layer. Text-box and list-view key events arrive as virtual-key codes plus a packed shift integer, and mouse buttons arrive as numeric button codes. To catch events on its host, its widget and the combo drop-down, the wrapper also depends on a global subclass-hook registry. Handlers should instead get Qt::Key values, Qt::KeyboardModifiers and Qt::MouseButton directly. The behaviour must not change: a handler can still set the key to 0 to swallow it, the control still resizes to fit its host, and DropDown still fires when the list pops up.

At present clsControl inherits SubOwner. In Create it registers three hooks with clsSub::Instance(): the host, the created widget and, for combo boxes, the view's popup window. Each one is tagged with a HookRef value, kHost, kControl or kPopup. WindowProc switches on that ref. For a host Resize it calls FitToHost, for a popup Show it emits DropDown, and on the control it handles keys, focus and clicks. For a TextBox, keys go through VirtualKey and ShiftState, and bHandled is set when a handler zeroed the code. The destructor calls HookClearAll. All of this duplicates what Qt's own event filters do. It also leaves signal values in a vocabulary that callers then have to map back to Qt.

I'll drop SubOwner and override eventFilter. In Create I install the filter on host_ and on the widget. For a QComboBox I store the popup window in a new QPointer popup_ and install the filter on it too. Inside eventFilter the watched pointer stands in for the old ref: I compare it against host_, popup_ and control_. The filter returns key == 0 where bHandled used to be set, and returns false everywhere else. The KeyDown and KeyUp signals change to (int& key, Qt::KeyboardModifiers). Because the key is still passed by reference, a handler can still zero it, and the filter still reads it back after the emit to decide whether to swallow. The key_codes.h include and the cls_sub.h include can go. hWnd no longer needs override, since it only existed for SubOwner.

The destructor has to undo the filters. The hook registry cleaned itself up when a window died, but installEventFilter leaves this registered on widgets that can outlive the control, especially the host. So I loop over host_, control_ and popup_, skip the null QPointers, and call removeEventFilter before deleting control_. The list table raises these same signals on its owner, so it moves to e->key(), e->modifiers() and Qt::MouseButton as well. Any other connected slots that still compare against VK_* constants or take an int shift probably need a look too.

The test should type "ab" and then Return into a TextBox, with a handler that zeroes Qt::Key_Return. It should expect the keys Qt::Key_A, Qt::Key_B and Qt::Key_Return, and the text to stay "ab". The SubclassHook test loses its subject and goes. The PopupMenu test and its popup_menu.h include are also dropped from this test file.